The dialog-button test checks that every button in a dialog is wired to a handler, but it only covers the pickers and choosers. The five condition editors (one-digit, pattern, option, sum and position-exclusion) are not checked, so a button in one of them could go unwired without any test failing. Please extend that check to all five editors.

The test EveryButtonReachesAHandler walks a table of cases. Each case has a dialog name, a factory returning a unique_ptr to the dialog, and an optional pair of lists. For PairPicker and PositionDigitPicker the first list holds check-box name patterns such as "Check1(*)", and the comment there says the ticks are read when the choice is confirmed. So that list probably marks controls that are deliberately left without a handler of their own. The condition editors are missing from the table, so their buttons are never inspected. The fix is to include their headers and add one row per editor, which is cheaper than writing a separate test per dialog.

OneDigitEditor, PatternEditor, OptionEditor and SumEditor probably have no controls that go unhandled on purpose, so they get an empty exemption set. PositionExclusionEditor is different. Its Check1/Check2/Check3 boxes are read only when the patterns are generated, so, like PositionDigitPicker, it needs those three patterns exempted, with a comment saying why. I still need to confirm that each editor can be constructed with no arguments, since the factories call the default constructors. The test should then flag any real button in these five dialogs that reaches no handler.